The benchmark source for the station table does not follow the project's formatting conventions. Function bodies open their braces on a separate line, and several statements run past the column limit: the one-line `stationName` helper and the long `BENCHMARK(...)` registration chains. Most of the codebase puts braces on the same line and wraps long statements. I'd like this file reformatted to match, with no change to what any benchmark does or measures. Then a formatter check over the whole tree passes, and style noise stays out of later functional changes.

The file defines a `stationName` helper, `appendStation`, a lazily built shared `filledDatabase()`, three benchmarks (`BM_OpenOnNamedIndex`, `BM_NearestKeySeek`, `BM_Append10000InOneTransaction`) and a `main` that sets up a `QCoreApplication` and runs Google Benchmark. Every function definition except `stationName` puts its opening brace on its own line. That conflicts with the attached-brace style used elsewhere, for example in `Calculation::writeBack` and the `TEST_F` bodies. `stationName` squeezes its whole body onto the signature line, and two of the `BENCHMARK` registrations are single lines over the limit. All of it is layout only. None of it is a bug.

I'll apply the formatter's rules instead of hand-tweaking, so the result is what a format check expects. Braces move onto the signature lines of `appendStation`, `filledDatabase`, each benchmark function and `main`. `stationName` splits into a signature line and a body line. The over-long fluent registrations for `BM_OpenOnNamedIndex` and `BM_Append10000InOneTransaction` break into one `->` call per line. The `BM_NearestKeySeek` registration is the same shape, but its shorter name and unit keep it within the limit by my count, so it stays on one line. I'm not going to force every chain into the broken form for looks. That would differ from what the tool produces and fail the check again.

One edge to watch is that the registration chains must keep their order and arguments exactly. `Iterations(1)` and `Repetitions(3)` on the append benchmark, `Repetitions(5)` on the other two, and `ReportAggregatesOnly()` everywhere decide what gets measured and reported. Reflowing must not drop or reorder any of them. Also, the `static auto* db` lambda in `filledDatabase` and the `PauseTiming`/`ResumeTiming` pairing in the append loop keep their code and only change around the enclosing brace.

Other sources are being brought in line in the same pass, probably. They look like the `quoteIdentifier` calls now built with `QStringLiteral` and rewrapped, and the poppler checks in the export and preview tests. Those are separate concerns, and this file needs none of them. I should still run the formatter across the tree to catch any other files that drift.

No behavioural test applies, because nothing observable changes. The checks that matter are these. The benchmark target still compiles and links. Running it still registers and reports the same three benchmarks with the same units and repetition counts. Running the formatter on the file afterwards produces no further edits, so the layout is stable under the tool.